On the Select tab, the address list does not reliably fill the tab's height. It should span every row beside the name, e-mail and address-button controls, including the stretching bottom row. Then spare vertical space goes to the list rather than to an empty grid cell when the form is resized.

In the TForm13 constructor, list_ goes into the grid at row 0, column 0, with a fixed span of five rows. This happens before the loop that builds the first name, last name and e-mail rows, and before whatever else fills column 1. The code then places addressButtons at row++ and puts the row stretch on the next index, row. The hard-coded five has no link to the real row count. If column 1 uses more or fewer rows, the list either stops above the stretch row or reaches past it. In the first case the extra height goes into an empty cell under the list. It also breaks silently whenever a field is added or removed.

I'll add list_ after the stretch is set, spanning row + 1 rows from row 0. That way it always covers every built row plus the stretch row. Computing the span from row is one way to keep it in step with the loop. A test should resize the form and check, with getItemPosition on list_, that its row span equals the grid's row count and that it covers the stretch row.